ExtendedLengthPath should leave NT object-namespace paths starting with "\??\" exactly as given, as it already does for "\\?\" and "\\.\" forms. A drive path or a UNC path written that way should not be changed. Today the tests do not cover this form.

The test for ExtendedLengthPath already checks that paths with the "\\?\" prefix are left alone, for both the drive form and the UNC form, and that "\\.\pipe\name" is left alone too. The "\??\" prefix is the native NT form of the same idea. It can reach the function from tools or from reparse-point targets. If the function treats it as an ordinary rooted path, it would probably add a second prefix or resolve the ".." segments, and Windows would then point at some other file. I need to check what the function does today with a leading "\??\". If that prefix does not count as already prefixed, I will add it to the same check used for "\\?\". That is simpler than building a separate path for it.

The test should show that "\??\C:\a\..\b.txt" comes back unchanged, keeping its "..", which proves nothing gets normalised. It should also show that "\??\UNC\server\share\x" comes back unchanged.